Five places (the new-document dialog, both new-document paths in the panel, the open dialog and the merge dialog) each repeat the same logic to pick the document-type filter and the preselected type from settings. The copies should agree and be kept in one place, so a fix or change there reaches every dialog.

Today CDlgPVRNewDoc::ShowModal reads /Settings/DF_FAT as the filter. When it is nonzero it asks ReadFilterDefault for the filter's RIFDEF and reports a database error on Failed. Otherwise it takes /Settings/DF_DOC as the default type. KobPanel::NewDocument, KobPanel::StartNewDocument, CDlgApri and CDlgUnione carry the same branch almost word for word, and only CDlgApri has the comment about a filter with no row. I move this into one docstore function that takes the config and fills both the filter and the type. Callers still need the filter for ListDocTypes and the like, so it comes back through a pointer rather than being read a second time. The settings branch returns Found, so only a real read failure reaches the error path.

The edge cases stay as they are. If the filter's row is NotFound, the type stays 0 and no error is raised. If the read fails, the type also stays 0. The function zeroes the type first, because ReadFilterDefault writes it only on Found. Each caller keeps its own error handler: KobError with this for the dialog, KobDbError for the others. A test should pin down three cases: a zero filter returns DF_DOC, a filter whose row is missing gives type 0 with NotFound, and the filter value comes back unchanged either way.